In full-screen mode on a machine with more than one monitor, the screen saver plays its animation on the main monitor only, and every other monitor is simply blanked to black. With several screens that is a poor result: most of the desk shows nothing. The animation should be shown on every monitor, following the chosen monitor mode, with monitors of another size or shape still filled. No desktop content may stay visible on any screen, including monitors that show no part of the picture. The windowed and preview modes must keep working as before.

Today a Popup window is created at the position and size the caller passes in. coverOtherMonitors then enumerates the monitors and puts a topmost black tool window over each monitor that is not fully inside the host's rectangle. The inside check skips the primary monitor and Wine's mirror of it, which reports a second monitor at the same place. These covers are owned by the host, so they die with it. Their procedure forwards WM_KEYDOWN, WM_KEYUP and WM_CLOSE to the host. Presentation paints only the host window: showRect does one BitBlt from the backing store into the host's client area.

The black covers are where the animation is lost. They are there only to hide the desktop, and nothing ever draws into them. Making the host window span all the monitors would not fix it. The monitors can differ in size and shape, and gaps in the virtual desktop would show the desktop through. So I want one window per monitor instead. The host sits on the primary monitor, taken from listMonitors, and each other monitor gets a window of its own. Every window shows a rectangle of one frame, or stays black when the layout gives it nothing. The frame itself keeps the width and height the caller asks for. createBackingStore still gets those, but the host is now placed at the primary monitor's rect, so the frame may be larger than the host. The cover code goes away completely. The new per-monitor logic belongs in its own place, called from here through showFrameOnEveryMonitor for Popup and showFrameInHostWindow otherwise. That way the windowed style also goes through the same view list and is shown 1:1.

Presentation has to follow. showRect now walks frameViews and calls drawView for each window that shows the frame, and drawView draws only when that view reaches into the changed rectangle. That is a BitBlt when the view is 1:1 and a StretchBlt when a monitor has a different shape. GdiFlush still comes once at the end, because the worker may draw into the DIB as soon as the window thread moves on. The visibility check should ask whether any showing window can be seen, not just the host. Paint handling must draw the views of the window being painted.

Teardown order matters. The owned view windows are destroyed before the host's WM_DESTROY. So in that handler I clear frameViews right after releaseBackingStore and before hostWindow is nulled. Otherwise a later present could reach windows that no longer exist. The existing rule stays: the store is orphaned first, so a present that finds no window frees what it drew into.

There are edge cases. With a single monitor the popup should still be just the host window, and layoutOf must handle that case. The Wine mirror case needs a look: a monitor at the same place as the primary must not get a window stacked above the host. The old covers forwarded keys and close requests to the host, and the new view windows have to do the same. Otherwise a key pressed while focus sits on a secondary monitor would no longer end the screen saver. I need to check that in the new file.

Tests should pin down how layoutOf splits a frame across monitor layouts, including monitors of unequal size and a monitor left black. They should check that a present reaching only one view redraws only that window, and that destroying the host leaves frameViews empty before Destroy is delivered. The single-monitor and preview-child paths should behave as before.